Opening a filter dialog with many controls is slow, and it gets worse the more controls the dialog holds. Every slider, list and combo box creates its value box and label, and these then appear to be reworked several times before the dialog is ready. Sliders should come up with their value box and label already in the right place, showing the right text in the dialog's font. Building a large dialog should not get slower for each control already on it. What users see, including label text, alignment and size, must not change.

Today `CreateControl` builds a control's windows through its class's maker. For the slider classes, `MakeSliderCompanions` creates the edit box and `MakeLabel` creates the label. Both start as empty windows with a zero rectangle. After creation the dialog's font is fetched and sent to each window, `record.font` is set, and `PlaceControlCompanions(n)` moves the companions into position. Because `TextShownAfterCreation` lists both slider classes, a slider's text reaches its label in a later step, and that step probably measures and places the label again. So a label can be created, moved, and then resized and moved once more. Each move of a child window makes the system walk all of the dialog's siblings, so the cost of creating one control grows with the number already present. That fits the slowdown on large dialogs.

I want each companion to be born in its final place and, for the slider label, with its final text. `MakeLabel` will take the text it should show. If the text is non-empty it calls `MeasureControlLabel` and then `GetLabelRect` to get the rectangle before `MakeChild`. The edit box gets its rectangle from `GetEditBoxRect` up front. `MakeSliderCompanions` passes `build.expandedText` as the label text. With that, the slider classes come out of `TextShownAfterCreation`, and the trailing `PlaceControlCompanions` call is no longer needed. I could keep creating windows at zero and batch the moves with a deferred window-position pass instead. That would still position each window after it exists, and the cost is in the moves themselves, so I would rather avoid them.

Measuring before the window exists needs the right font. I will read the dialog font with `WM_GETFONT` before the build and store it in `record.font` right away, so the measurement uses the same font the label will be drawn in. The `WM_SETFONT` loop still runs after creation. `MeasureControlLabel` currently borrows a DC from the label window or from the dialog. Before the label exists that would be the dialog's DC, and getting a window DC computes a visible region over all those siblings. So it needs its own memory DC, created once and reused. A few other places add cost to every control, so they belong in the same effort. `ShowAndEnable` should only call `EnableWindow` or `ShowWindow` when the state actually differs, since each of those calls also triggers a pass over the siblings.

List and combo boxes pass an empty string, so their labels keep a zero rectangle. They stay in `TextShownAfterCreation`, and I need to confirm that their later text step still measures and places the label now that `PlaceControlCompanions` is gone at creation. I also have to check whether `PlaceControlCompanions` did anything for other classes, such as scroll bars or edits, that nothing else repeats.

`GetEditBoxRect` runs before the label is measured. I need to check that it does not depend on `labelWidth` or `labelHeight`; if it does, the measurement has to come first. On a failed build, `record.font` is now already set. Since the record never becomes in use, that is probably harmless, but I will check it.

A test should create horizontal and vertical sliders with text in a dialog that already holds many controls. It should check that the label's text, alignment and rectangle match what the old placement produced. It should check that the edit box sits in the rectangle from `GetEditBoxRect` and that both windows carry the dialog's font. It should confirm that an empty slider label stays zero-sized, and that list and combo labels still end up placed with their text. A good check is that creating a companion triggers no move or show call after its creation.